The wildcard mask tests can pass even when the matcher is wrong. A comma-separated mask list is only checked for a non-match. Nothing checks a name shorter than a pattern's literal tail. Both cases need tests so regressions are caught.

The Mask test runs a table of mask, name and expected result through the matcher with a case-insensitive comparer. Its only comma case is "*.jpg,*.png" against "x.gif", expected false. That result proves nothing about splitting on commas. If the matcher treated the whole string as one pattern, it would still reject x.gif. I am replacing it with "x.png", expected true, so the second alternative after a comma must actually be tried. The semicolon-with-space case against "x.PNG" already covers the other separator and case folding, and it stays as is.

The second gap is a name that ends before the pattern's literal tail does: "*.txt" against "a.t". A matcher that backtracks on "*" and compares the remaining literals might index past the end of the name or accept a partial tail. The test should pin this as false. If either new expectation fails, the matcher needs a look, probably at how it splits the list or where it stops comparing at the end of the name.